The heartbeat's periodic beats and the announced-end write each read the boot clock and the asleep clock as arguments of one call. The order of those reads is unspecified, so it can vary by compiler. I want the boot clock always read first, as the first heartbeat file already does, so recorded states stay consistent.

In both `WriteAnnouncedEnd` (through `Advance`) and `HeartbeatThread` (through `heartbeat.Beat`), the code passes the clock's `TickMs()` and `AsleepMs()` straight in as arguments. C++ does not fix the order in which arguments are evaluated. Both readings move with time, so one compiler may sample the asleep clock before the boot clock and another after. That makes the stretches computed from them differ between builds. It also breaks the order the first file's write already follows, which reads the boot clock first.

The fix is to read `TickMs()` into a local `tick` before the call and leave the rest of the call as it is. I leave the signatures of `Advance` and `Beat` alone so no caller changes. I also add a short comment at the beat so nobody folds the read back into the argument list. A test with a fake clock that counts its reads could pin down the order. I should check the other places that pass these two clocks together for the same pattern.